The RTF tests carry needless bulk. In the kept-material tests, groups of consecutive negative checks on the written output each sit in their own QVERIFY. When the "reading again drops kept material" check fails, it tells nothing about what was written. In the reader tests, a second throwaway document class repeats most of the counting document. The tests should become more compact, and a failure in the drop-kept test should show the offending RTF output.

In commentHighlightIsShownOnly, two separate QVERIFY calls assert that the output lacks both "\chcbpat" and the "\red255\green243" colour entry. Together they state one fact: the highlight never reaches the RTF. I am folding them into one condition. readingAgainDropsKept checks "header", "info" and "paperw" in three lines, and none of them reports the output on failure. Because that test is about leftover kept material leaking into the output, I am merging the three into a QVERIFY2 that prints out.constData(). Then whoever sees the failure can tell which piece survived. The marksCostFewFormats_data row with the split stream expression also goes on one line. This is a pure tidy-up, and the data stays the same.

In the reader tests, RefusingDocument overrides createObject only to throw for list and table formats, and CountingDocument already overrides the same hook. I am giving CountingDocument a refusing flag that throws std::runtime_error for those formats and otherwise keeps its counting behaviour. I am also moving the explanatory comment onto it. undoComesBackWhenReadingFails then sets the flag on a CountingDocument. The test should still assert that the read throws and that undo/redo is enabled again afterwards. A flag defaulting to false keeps the existing counting tests unchanged. I still need to confirm the shared helper is visible at that point in the file.